Several test files each carry their own private copy of a small helper that encodes a 32-bit value as four little-endian bytes. The exchange-file tests and the wide-string record tests both define one. The copies are identical today, but nothing keeps them that way. If one drifts, the hand-built golden bytes for one suite could disagree with another without anyone noticing. I'd like every test to build its golden byte sequences from one place, so the expected file layout is defined once and new tests don't paste yet another copy.

Right now the exchange-file test defines a local `le32` in an anonymous namespace. It writes a `quint32` into a four-byte `QByteArray`, lowest byte first, by shifting by multiples of 8 and masking with 0xFF. Its `wstr` helper builds on it: a length of the text size plus one, then each ASCII character followed by a zero byte. `goldenQtn`, `goldenRpt` and the out-of-range case table then join many `le32` calls into full files. The Pocketfuncs test has a byte-for-byte identical `le32` in its own anonymous namespace, used for string counts and for the count-limit cases. These files were written independently of the writers on purpose, so the point is that they spell out the file layout by hand. Having two copies of the one primitive undercuts that a little, because the "layout" ends up defined in two places.

The fix is a shared test header, GoldenBytes.h, that holds the encoder, with both tests calling `GoldenBytes::Le32`. I'm using a namespace-qualified name rather than a bare free function so it can't collide with anything else a test pulls in. It also makes it obvious at the call site that the bytes come from the golden-layout helper and not from production code. I considered reusing whatever the production writers use to emit integers, since Pocketfuncs clearly already has a writer. I'm rejecting that, because it would make the golden bytes depend on the code under test, which is exactly what the comment "independent of the writers" forbids.

`wstr` stays local to the exchange test for now. Only that file uses it, and moving it would widen the change without removing a duplicate. It just switches to the shared encoder for its length prefix. The anonymous namespace in the Pocketfuncs test becomes empty once `le32` leaves, so I drop it entirely.

The edge cases are all in the values being encoded, and the shared helper must reproduce them exactly. The inputs are 0xFFFFFFFF for the "negative" counts, 0x80000002 and 0x80000000 with the top bit set, 0x7FFFFFFF, and the limit neighbours 255000 and 255001. Type words such as 0x10006, 0x10012 and 0x20001 also have to come out in the right byte order. The shift-and-mask approach handles all of these without sign issues, because it operates on an unsigned value. I'll keep that same logic rather than, say, using `qToLittleEndian` with a raw memcpy, so behaviour cannot differ. The report case that slices `goldenRpt().mid(wstr("Site").size() + 4)` assumes the count is exactly four bytes, and the helper has to keep returning four bytes.

Besides the two tests, the new header has to be reachable from the test target's include path. Any other test that hand-rolls the same encoder probably ought to switch as well. That still needs a look across the test directory.

No new test is strictly required, since the existing assertions already pin the behaviour. The exact-length count-limit case in the Pocketfuncs test would catch a wrong byte order or width. The refusal cases in `OutOfRangeCountsTypesAndSectionsAreRefused` depend on the counts landing exactly as written. If I add anything, it would be a tiny check that `GoldenBytes::Le32(0x01020304)` yields bytes 04 03 02 01. That documents the helper on its own terms.